The launcher can answer its message boxes by itself when ASHGROVE_AUTO_ANSWER_DIALOGS is set. This exists for unattended runs and tests. Nothing fixes which values turn it on, so a stray or half-meant setting in a user's environment could silently click through warnings and questions. The switch should take effect only when the variable is exactly "1". Being unset, empty, "0", "false", "true", "11", or "1" with surrounding spaces should all leave the dialogs to the user. This should be covered by a test so the rule cannot drift.

The message-box helpers decide whether to answer on their own by asking dialogsAnsweredAutomatically(), which reads ASHGROVE_AUTO_ANSWER_DIALOGS. I still need to look at how that check is written today. A presence test, a non-empty test or a truthy-string parse would each accept values that nobody meant as "yes, skip every dialog". Skipping a dialog hides a question from a real user, so this switch should be as hard to trip by accident as possible. The clearest rule is one literal value, "1", compared exactly, with no trimming, no case folding and no list of synonyms. "true" is refused on purpose, so there is only one way to spell it.

I'll cover this with a data-driven case beside the other small-widget tests, which do not yet include messageboxes.h. The rows cover "1" as the only accepted value. They also cover the variable being unset and set to an empty string, which are two separate states: a null QByteArray in the data means call qunsetenv, and a non-null empty one means qputenv with "". They also cover "0", "false", "true", "11" and " 1", to catch prefix matching, integer parsing and whitespace trimming.

The test relies on the function reading the environment on every call rather than caching the answer at first use. If it caches today, that has to change too, or only the first row would mean anything. Each row unsets the variable once it is done. Other tests in the same binary may show message boxes, and the value must not leak into them and start answering their dialogs for them.